The module channel only offers all-or-nothing calls today. Waking the modem either succeeds or throws, so a caller that just wants to probe whether the module is there cannot tell a timeout from an "ERROR" reply or a lost line without catching exceptions. The channel cannot be told how to read a reply; it guesses from the command text. An escape character other than "+" is read with the short budget and can miss the answer. Only the program-wide escape character can be used. The settle wait after flushing the line cannot be cancelled. I want status-reporting exchanges and wake-ups, a per-channel escape character, and a flush wait that a stop request can end.

Today ModuleChannel::exchange takes a command, an expected string and a budget T. It hands them to m_line.transact and reports only whether a reply was delivered. The line decides on its own whether the reply is long by looking for "AT&V", "ATI" or "+++" in the command. wakeModem is built from exceptions. It calls sendCommand("\r", "OK", 50) and swallows any Exception except ExchangeCancelled. It then sends escapeSequence() twice and a final "\r", and checks each reply with the loose answered() test. If nothing answers, it throws cannotWake. flushLine sends "\r" and then sleeps on std::this_thread::sleep_for for kFlushSettle, so a stop request has to wait out that sleep.

The escape problem comes from that guessing. Only the literal "+++" gets long reads, so "***" or any other escape is read in short pieces. Its OK can then sit behind queued data and be missed. The line side now has an explicit reply rule with short, long and listing framings, a guess from the command for old callers, and early termination on an "ERROR" line or a numeric 4. So I expose an exchange on the channel that takes the rule and returns the line's status and reply. I keep the old bool path under a new name, deliveredReply, so sendCommand and send behave as before. Both still throw badReply when the write does not go out.

The new wake logic goes into tryWake, which returns a status, and wakeModem becomes a thin mapping of that status. Ok returns, Cancelled throws ExchangeCancelled, and anything else throws cannotWake. This keeps one copy of the sequence rather than two diverging ones. The first "\r" attempt keeps sendCommand's judgement: a reply containing "OK", or a numeric 0 under the strict test. I pull that strict test into isNumericOk so sendCommand and tryWake share it. The first attempt also still absorbs an Exception, because missing CTS should not stop the escape sequence. The two escape attempts use a long-reply rule whatever the character is. The final "\r" uses a 10 budget as before.

The edge cases are in how statuses combine. A Cancelled status anywhere ends tryWake at once. The last attempt decides the outcome: answered means Ok, and a clean read with no answer becomes Timeout. Otherwise its own status (Error or LineLost) comes through, so a probe can tell a refusing module from a dead port. A reply left over from an earlier failed write must not count. Judging each attempt only by its own result keeps that guarantee.

For the escape character I add a per-channel override. escapeCharacter() returns m_escape when it is set and otherwise falls back to the global atomic. The name collides with the global, so I qualify it as ::escapeCharacter. For flushLine I replace the sleep with m_line.pause(kFlushSettle). If the pause ends early and a cancel was requested, I throw ExchangeCancelled before purging. That also lets the thread include go.

Tests should pin down several things. A non-plus escape is written as three copies and read with long pieces between the short reads of the two "\r" attempts. The channel's own character wins over the global one. tryWake reports Timeout against a silent module, Error against "ERROR" with every attempt ending at its first read, and LineLost when writes fail. An explicit rule overrides the command guess, "ATI" answered "ERROR" ends immediately, and a failed write leaves lastReply untouched. The flush test can no longer time a real sleep, so it should check the read, the pause and the purge instead.